The word-kernel header is supposed to be the low-level layer, yet it also declares MultiplyWords and SquareWords. Those whole-array products choose between Karatsuba, the 64-bit limb kernels and the schoolbook rows, which makes the base layer depend on higher-level product code. Whole-array multiply and square should live with the other product code, and the word kernels should keep only the single-word row operations.

Today MultiplyWords and SquareWords are declared in the word-kernel header beside the per-word row kernels. Their definitions first try MultiplyBalanced or SquareBalanced, then the limb kernels, and finally rows::Multiply or rows::Square. Because of that dispatch, the word-kernel source includes balanced_products.h and limb_products.h, so a layer that should sit underneath those modules depends on them. The digit kernels have the same pattern with DigitsMultiply and DigitsSquare. I am moving both pairs to products/digit_products and leaving MultiplyByWord, MultiplyAddWord, DivideByWord, the shifts and the rest in the kernel header. A forwarding declaration would keep the include cycle, so I am taking the declarations out instead.

Every caller of MultiplyWords, SquareWords, DigitsMultiply and DigitsSquare then needs the new include. I still need to find those callers. The preconditions (n, m >= 1, z not overlapping the inputs) move with the declarations. Tests should show that products and squares come out identical on each path: short operands on the limbs, long unbalanced ones on the rows, and long balanced ones on Karatsuba, in radix 2^32 and in a non-power base.